When a camera loses power while recording, the clip's "mdat" size can claim far more bytes than were ever written. Today the carver trusts that size, or for an open "mdat" it follows clusters and stops only at fill, a picture or another MP4. So a clip can swallow the file that follows it, such as a CR2, AVI, MPEG-TS or MPEG-PS file. That file is then lost or comes out damaged. The clip should be cut where the card stops backing it up and be marked partly missing. The next file, whatever its format, should be found whole.

Two paths decide how far an ISO media file runs past what the walk has read. In WalkIsoBmff, a box whose size field reaches beyond the clusters read so far is simply taken at its word, up to the 32-bit length limit. OpenMdatEnd handles an "mdat" with no usable end. It advances the window one cluster at a time and stops at a uniform cluster, at a JPEG start, at an "ftyp" that ClassifyContent calls Mp4Start, at the volume's end or at kMaxCarvedLength. Then it trims with LengthBeforeLiveCluster. The first path has no check at all. The second knows only two foreign starts, so a raw file, an AVI or a transport or program stream right after the clip is read as more "mdat".

I don't want to bolt more signature checks onto OpenMdatEnd. I would rather have one place that answers a single question: given a start, a length already proven, and a claimed end, how far do the following clusters really belong to this file? Its stops would be fill, a folder, another file's start of any kind the classifier knows, a live file's cluster, the volume's end and the limit. I'll put that helper, ProvenLength, in its own unit, claimed_clusters. It takes a Claim mode: Unbounded for the open "mdat", which has no end of its own, and ByField for a box whose size gives one. OpenMdatEnd then reduces to the proven header cluster plus one call. It no longer advances the window, so the window can become const. The progress reporting and cancellation it did inside its loop need to live in the helper. I still need to confirm that the helper keeps both.

In the walk, the check goes in right after a box's size is known and before the overflow guard. If boxAt + size runs past (current - a + 1) * cs and the proven length falls short, the walk finishes there. If worthKeeping() holds and something was proven, I keep that length. I mark the file cut short and move current back to the last proven cluster. Otherwise the walk fails. Everything before the box stays as it was. A related gap is a second "ftyp" after the first. It is currently accepted as one more box. Once an "ftyp" has been seen, another one should end the file just like a foreign header.

Edge cases: proven can be 0 only in odd cases, and then the carve is dropped rather than kept at zero length. A box that the clusters back in full must pass unchanged. The limit check after the new block still covers boxes beyond kMaxCarvedLength.

The test plants an MP4 inside one cluster, with its "mdat" size raised by 9000. It puts a follower two clusters on: another MP4, a JPEG, a CR2, an AVI, a TS or a PS. It should expect exactly two files. The clip should be one cluster long and marked partly missing, and the follower should be its full size and marked good. The PS test maker writes the pack header's mux-rate field as two bytes where the 22-bit field plus its two marker bits take three. It probably needs that extra byte before the detector will recognise the pack as a file start.